Several source files, including the table of SQL-dialect adaptation test cases, have lines longer than the project's formatter column limit, and one file's includes are out of order. A formatting check flags them, and reviews of later work fill up with whitespace noise. I want the affected files brought into line with the formatter's output: long lines wrapped and includes sorted. No behaviour should change. Every test case in the adaptation table must still feed exactly the same input text and expect exactly the same output text, so the tests keep checking what they check now.

The adaptation test file holds a table, kCases, of TAdaptCase entries. Each entry has a name, a target protocol such as "postgresql-7.2" or "oracle-9i", an input statement and the statement expected after adaptation. Most entries already fit within the limit, but a few run past it: the Postgres72KeepsWhatPostgresHas case, PostgresTextMaximumPlusOne, PostgresSerialFixReadsTheMaximumAsANumber, PostgresUpdateLeftJoin and OracleRownumWithoutWhere. The other files in this pass have the same kind of problem: long Execute calls, long ClearOldData lists, long EXPECT_EQ lines, and an include of RegistryLookups.h placed ahead of RowHelpers.h.

I'll apply the formatter's own layout rather than restructure anything by hand. Where an entry is too long only because of its arguments, the input or expected literal moves onto its own continuation line. Where one literal is itself too long, it gets split into adjacent string literals. The compiler joins those, so the resulting text stays byte-identical. The raw string in Postgres72KeepsWhatPostgresHas is not split. It only moves to its own line, which avoids any question about how raw-string pieces would concatenate.

The risk in splitting literals is whitespace, and these cases depend on it. In the serial-fix expectation the split falls right after "where name = ", so the trailing space has to stay on the first piece, with "?" on the next. In PostgresUpdateLeftJoin, the input ends in "v.n = 1 " with a trailing blank that the adapter is expected to drop. The split after "g.s, " must keep that space, and the trailing blank after "1" must survive too. The expected "where g.k = " plus "v.k)" needs the same care. The Oracle rownum expectations rely on double blanks ("from t  WHERE ROWNUM<=  5 "). The comment above them says the count keeps the blanks the word leaves behind. So I keep that literal whole and only move it to a new line. I'll check each split point for a dropped or doubled space.

The other files need the same rule. The CREATE FUNCTION text for get_serialnumber is built from several concatenated pieces, and rewrapping it must not merge or separate words. The person insert in the patient test gets split after "birthdate, " with "religion, " as its own piece, and the spacing there has to be read just as carefully. Reordering the two includes should be harmless, since each header should stand on its own, though that is worth confirming by building.

No new tests are needed. The existing tests are the proof. The adaptation cases should all pass unchanged, and so should the person/patient and update-service tests, because a change to whitespace inside the adaptation literals would show up as a mismatched expectation. After that, rerunning the formatter over the files should produce no further edits.